While an asynchronous Open is running, several recordset reads (field count, field lookup by index or name, Fields(), storage size, edit mode, Filter) still go straight to the data the provider's worker is filling. The owner can get half-built answers and race the worker. Calling Open or appending a field during that time reports 3705 ("open") instead of 3711 ("still executing"). Every such call should answer 3711 until the open has ended: Status-returning calls return it, the others return an empty answer and leave 3711 in LastError(). The worker itself must still be able to read the columns it fills.

Today checkUsable covers the Status-returning operations and the cursor reads, but FieldCount, FieldAt, FieldIndex, Fields, StorageBytes and EditMode read store_ or view_ with no look at state_. During adStateExecuting the worker owns the store, so these reads race it. Open, OpenEmpty, OpenFile, the connection Open and AppendField test only state_ != adStateClosed, so an executing recordset reports notAllowedOpen, 3705, which hides the real reason. The header already promises 3711 for everything except State, Cancel and LastError, so the code has to catch up with it.

I could sprinkle checkUsable into each getter, but these getters do not return a Status and must not fail on a closed recordset. FieldCount on a closed recordset with appended fields is legitimate. So I want a separate predicate, answers(), that only looks for the executing bit. It stores stillExecuting in lastError_ and returns false, and the caller then returns 0, kNoField, -1, adEditNone or "". On success it resets a failed lastError_, so a stale 3711 does not outlive the open. Fields() returns lastError_ directly. For the open-style entry points, checkClosed tests executing before "not closed", so 3711 takes priority over 3705. The connection-side getters (MaxRecords, CursorLocation and the others) are left alone. The worker does not change those settings, and the header should say that they answer while an open runs, and that their setters belong to the owner while no open is executing.

The catch is that the worker itself calls target.FieldCount() and FieldAt() in OdbcProvider::fetch. Those calls would now get 0 fields and read nothing. So RowWriter gets fieldCount() and field(column) for the worker. The ODBC fetch builds its kinds array from the writer after creating it, and other providers probably need the same look. Filter needs the same check, so it answers "" while executing.

The test opens a long statement asynchronously and expects FieldCount to be 0 with kStillExecuting in LastError. It then cancels and keeps calling six reads (FieldCount, FieldAt, FieldIndex, Value, EOF, Filter) while the state is executing. Any answer other than 3711 must come only once State() has left adStateExecuting. That pins down that the worker finishes with the store before it changes the state, and that the recordset ends closed.